The plain-TCP partial-send test for the gateway link and its TLS counterpart carry the same long block almost line for line. Each queues a 1 MiB write and a 1000-byte write, then loops reading from the gateway and running transfer until the worker finishes, then parses the stream and checks both messages. The two copies have already drifted: only the plain one checks the first write's sector. I want that scenario written once and shared by both tests, so a fix or an extra check reaches both links. What each test asserts and its timing limits must stay the same.

Today APartialSendResumesExactlyTheRest builds two patterns and queues them with seg_->put_write at sectors 8 and 4096. It keeps the two seqnos in a local array and records the data head. It then checks the state after the first, partial pass. After widening the send buffer it loops up to 20000 times. Each time it calls gw_->recv_bytes(1 << 16, 10), then transfer(), and asserts the result is never -1 and ends at 0. Then it reads the remainder up to 2 * ZU_GW_IO_FIRST_PIECE_LEN plus both payload sizes, runs parse_io_stream, and compares seqnos and data. The TLS test does the same with tls_->read in place of recv_bytes and skips the sector check. The only real difference between them is how bytes come off the gateway end.

So I'll pull the shared parts into the fixture layer both tests inherit from. A TwoWrites value holds the big and next payloads and, once queued, their seqnos. It can also work out its expected stream length. put_two_writes queues both writes and records the seqnos. transfer_while_reading takes a reader callable of (size_t n, int ms) plus the expected byte count and the output string. expect_two_writes parses and checks. A lambda reader seems better than a virtual read hook on the fixture: the TLS fixture already holds its own TlsEnd, and a lambda keeps each test's transport plain at the call site. Folding the whole scenario into one helper would hide the transport-specific checks in between. The plain test checks send_idx, send_done and gw_wrt_poll, while the TLS test checks valid and gw_wrt_poll under the mutex. So the steps stay separate.

These helpers use ASSERT_*, which in gtest only returns from the helper itself. Each call has to go inside ASSERT_NO_FATAL_FAILURE, or the test would carry on after a broken stream. The rest of the test still needs the seqnos and the payload size. The partial-pass lambda compares send_done[1] against w.big.size(), and the closing check compares oldest_seqno() with w.seqnos[0]. So TwoWrites must keep both reachable after put_two_writes fills it in. The data_head and dataq.tail checks and the valid-count check at the end stay as they are.

The sector check needs care. The plain test asserted msgs[0].sector == 8, and expect_two_writes should keep that check. Then the TLS test gains it rather than the plain test losing it. I'll confirm the TLS path puts the same sector on the wire, which it probably does since it is the same io message format.

Test behaviour should not change. The 20000-pass bound, the 10 ms read wait, the never -1 and finally 0 condition, and the exact total length must all move into the helper unchanged. Both tests should then pass as before, and the helpers are now the single place that pins down resumption.